The thread routes (list, create, rename/archive, delete) build and run their own SQL inline against the threads, messages and notifications tables, while message handling already goes through a repository layer. This leaves thread storage logic scattered in HTTP handlers, duplicated with whatever else touches threads, and hard to keep consistent as the schema gains indexes for list queries. I want thread persistence to live alongside the message repository, so the handlers only validate input and shape responses. Routes, responses and the rule that the main thread cannot be deleted must behave exactly as they do today.

Today the thread handlers mix transport and storage. `list_threads` calls `store::threads` with the bot id and the `archived` flag. `create_thread` takes the time from `now_ms()`, inserts a row with archived 0 and equal created/updated stamps, then reads it back with `store::thread`. `update_thread` checks that the thread exists, runs a separate UPDATE for title and for archived when each is present, then re-reads the thread. `delete_thread` checks existence, then deletes the thread's messages, its notifications and the thread row. All of this is SQL sitting in route code, while messages already have a repo module, `core/repo/messages.h`. I want threads to follow the same pattern, so I include `core/repo/threads.h` and move the logic behind `repo::threads`.

The handlers shrink to single calls: `list`, `create(conn, bot, id, title)` returning the thread json, `update(conn, bot, tid, title, archived)` returning an optional that is empty when the thread does not exist, and `remove(conn, bot, tid)` returning false for a missing thread. The optional and the bool map directly onto the callbacks that `write_found` takes, where returning false yields the "thread" not-found response, so the handlers keep the same status behaviour. I would rather keep the existence check inside the repo than leave a separate `store::thread` probe in the handler, so that the check and the writes sit together in one write callback.

Edge cases to carry over: update with neither title nor archived should still return the current thread, not a missing one. Archived still has to be stored as the integer 1 or 0. Deletion still has to remove messages and notifications before the thread row. The "main" guard stays in the handler, since that is a route rule and not storage. The new id is still generated in the handler with `new_id("t_")` and passed in. I should probably check whether other callers of `store::threads` and `store::thread` remain before deciding whether to drop them.

Other work in flight adds indexes, including threads on (bot_id, updated_at) and notifications on (bot_id, thread_id), plus a test asserting list queries avoid full scans and temp B-trees. The repo's list query should order by updated_at in a form that hits that index. Tests should cover create/list round-trips, update of one field at a time, 404 on missing threads, and that delete clears the thread's messages and notifications.